The database layer passes an opaque connection string to each connector, so MySQL pools cannot carry structured options such as a TLS profile. Connectors should receive typed connection settings, and the datastore tests should be updated to match, with the recording connection test helper moved into a shared test library.

Today `getConnectionString` and `getDBConnectionString` build one string per dialect. For SQL Server it is "server;user id=...;password=...", plus the secure keys when `secure` is exactly "yes", plus the extra parameters. For MySQL it is a "user:pass@tcp(uri)/" form with an optional `?tls=custom`. The connector factory is called with a `DatastoreType` and that string. I am replacing the string with a `ConnectionSettings` value that carries `Type`, the SQL Server string in `MSSQL`, and `MySQLOptions`, so MySQL gets real options instead of a DSN. The server-level builder now just calls the database-level one with an empty name. An empty `db_name` has to keep the short SQL Server form without the database and timeout keys, and both builders still fail when reading the extra parameters fails.

In this test file the factory lambda now takes one `ConnectionSettings`. It checks `s.Type` against `DatastoreMSSQL` and records `s.MSSQL`, so the existing assertions on the SQL Server strings should still hold. `RecordingConn` now lives in `qeltest/recording_conn.h` under the `qeltest` namespace, so I add the include and a using-declaration for it. Other call sites of the old functions and the MySQL side still need checking.